In an archive conversion, a page's record is written separately from the page it describes. That means a page can be in place without its record, or a record without its page. The record of each page, covering its picture files, its picture count and whether it is unchanged, should be put in place only together with the run's own files. When a run fails, neither should appear.

Today a conversion run stages the page and its picture files in TStagedFiles, calls an optional TCommitGate with only the file names, and then commits. The gate sees names, not where the bytes lie, and it cannot add files of its own. So whatever records a page for an archive has to write outside the run's staging. That is why a page and its record can fall out of step. I want a second hook, called after everything is written and before the gate. It receives the staged set, the written files as name and staged path pairs with the picture files in order and the page last, and the picture count, including embedded pictures. The hook can stage its own files, which then go in place after the page or not at all. It refuses by throwing, as the gate does.

I am adding a hook rather than widening TCommitGate because the gate has other users and only needs names. The run has to collect each picture's name and path as it stages them, pass the recorder through its constructor with a null default, and clear that list at the start of each conversion. A recorder can compare each staged path with the file already in place, which tells it whether the output is unchanged. Tests should check three things: a record is committed with its page, a throwing recorder leaves neither file, and the pictures are listed in order without the page.